If the text in a spell-checked text area changes while the spelling context menu is open, choosing a suggestion can overwrite the wrong characters. The suggestion should replace only the word it was offered for. Otherwise it should leave the text and the undo history untouched.

The menu from Spelling(area)->MenuAt(8) offers "world" for "wrold". The suggestion action probably replaces a range fixed when the menu was built. If the user or other code inserts text earlier in the document before the action fires, that range now covers different characters. The replacement then lands on text that was never misspelled and on the start of "wrold". I still need to check how the action captures its target. I could let a QTextCursor track the word as the document shifts. But the text may have changed inside the word itself, and replacing a stale word is hard to reason about. The simpler rule is that a suggestion does nothing once the text has changed since the menu opened.

The test opens the menu at position 8 and inserts "Oh " at the very start. It then triggers "world". It expects exactly "Oh Hello wrold and all", so nothing is replaced. A single undo must then restore "Hello wrold and all". That pins down that the ignored suggestion adds no empty or partial undo step. The existing part of the test, where a fresh menu's suggestion replaces the word as one undo step, stays as it is.